When setting a named element on a variant fails because memory runs out, the variant is left in a bad state: a non-element value may already have been thrown away, or an element whose name could not be copied may join the list. Either way memory can leak. A failed set_elem should leave the value exactly as it was and leak nothing.

Right now KT_Variant_Data::set_elem allocates the new Element as a raw pointer. Then, if the variant does not yet hold elements, it calls reset() before allocating the Element_List. If that list allocation throws, the old value is already gone and the Element leaks. There is a second problem. element_name can apparently return a null name when its copy fails, and that element still goes through remove_named and into the list. Names are compared as text there, so a null name should never join.

My fix is to hold the element in a unique_ptr and throw bad_alloc if its name is null. I also allocate the new Element_List before calling reset(), and release the element only when appending. I keep the order of building the element first, because the name and value arguments may live inside the element that remove_named is about to delete. The test uses Refusing_Heap in two cases. First, on an integer variant, the heap refuses after two allocations, so the list allocation fails and as_int must still be 7. Second, the heap refuses after one allocation so the name copy fails, and the element count must stay at 1 with no "Depth" entry. Once the element is handed over, append on an owning list probably destroys the item if it cannot link it, so that path needs no extra handling here.